The main menu's greeting on the profile button is built from the greeting text with the whole profile name in the middle. A long name, or one made of wide letters, makes the greeting wider than the picture. Because the button also swells under the mouse, the text can spill past the screen edge. The greeting should always stay inside the picture with some margin, even when hovered. A name that does not fit should be cut short and end with "...".

Today `_prepareProfileManagerButton` sets the manager button's `_txt` to `txtHello[0] + profile->name + txtHello[1]`, or to `txtHello[2]` when there is no profile, and then calls `CountDims`. Nothing limits the width. The text is drawn centred on the button's place, so a wide name pushes both ends outward equally. Whichever side is closer to the screen edge overflows first. Hovering scales the text by `TButton::kHoverScale`, which makes it worse.

I'll move the building into a `greeting(name, button)` helper. The usable half-width is the smaller of `button.dim.x` and `platform::virtualWidth() - button.dim.x`, less a fixed margin. Doubling that and dividing by the hover scale gives the room the unscaled text may take. I measure the whole greeting, prefix and suffix included, with `platform::fontWidth` on the button's font. I hand that measure to the shared `textHeadThatFits` from the text layout code, which keeps the longest head of the name that fits and adds "...".

I chose cutting over shrinking the text, which the profile manager's rows now do through `drawOutlinedTextInRoom`. A greeting that changes size looks odd on the menu, and a cut name still reads as a greeting. The no-profile branch stays as it is. Edge cases:
- a short name stays untouched;
- a name where even one letter won't fit depends on how `textHeadThatFits` treats an empty head, which I should check;
- a button placed near an edge has little room, and `half` could even go negative.

Tests should pin down:
- a short name comes back whole;
- a long name is cut and ends in "...", and the full greeting fits `room` under a fake measure;
- multibyte names are not cut mid-character, which also depends on the helper.